When a DXF drawing is imported from the command line and the profile is written to standard output ("-"), the import notice ("… objetos importados do desenho DXF") is printed to standard output too. It ends up mixed into the profile and corrupts the piped data. The notice should go to standard error, so that standard output carries only the profile and a pipeline receives a clean file.

Today ImportDrawing saves the profile and then prints ImportNotice to stdout. That is harmless when the profile goes to a named file. When the output path is "-", though, the notice is appended to the profile text on the same stream. The fix is to print the notice to stderr. Keeping stdout for data and stderr for messages is the usual split, and it is simpler than detecting "-" and printing in two different places. While I'm in this code, I'm routing the save through the shared Write helper so that a failure names the file and its kind, as the drawing exports do.

The existing DXF round-trip test has to change. It currently expects the notice at the end of run.out. I'll rewrite it to call Execute with "-" as the output, in the pt_BR.UTF-8 locale, with stdout redirected to the back file. The test then checks that run.err ends with the notice and that Shapes(back) equals Shapes(example). That pins both properties: the notice is on standard error, and standard output holds a profile that reads back identical. Any stray text on stdout would break the shape comparison.